The affinity-mask CPU count is worked out separately in several places: the thread pool default, the blocking-work code, the archive writer and the fiber scheduler. The copies can drift apart. I want one shared routine that they all call.

Today default_pool_threads in the thread pool file reads TARN_POOL_THREADS, and if that is not a positive integer it counts the affinity mask inline. It falls back to hardware_concurrency, or 1 when that reports zero. The blocking code and the archive code each have a private usable_cpus, and the scheduler has cpus(). All of them do the same sched_getaffinity/CPU_COUNT dance with std::max(1u, hardware_concurrency()). I'll move that body into a public usable_cpus() beside default_pool_threads, declared in core/thread_pool.h, and have default_pool_threads return it after the environment check. The thread pool is the natural home because it already owns the logic and the other callers can include its header.

Behaviour must stay identical. The result is never zero, and the mask count still wins when it is readable. This file now needs <algorithm> for std::max. The blocking and scheduler files include thread_pool.h and drop <sched.h>, and the archive file drops its copy and its now-unused includes. The scheduler's pick() calls usable_cpus() in place of cpus(). A test could check that usable_cpus() is at least 1. It could also check that default_pool_threads equals it when the variable is unset.